The chart-report window's widget pointers use trailing-underscore names like RTB_ and cmdPrint_. Sibling windows are moving to members named exactly like their widgets' object names. Rename these pointers to match their widgets so the code reads the same across windows and is easier to search.

The report window holds its widgets in private pointer members with a trailing underscore: fraFullBrand_, lblFullBrand_, lblCobrand_, cmdSave_, cmdPrint_, RTB_, Label3_ and Label14_. The result window is getting the same treatment. Its tabs_, pages_, picture_ and aboutIcon_ become TS, fraPages, picRashi and picIcon. In its left panel, picRashi is the member and also the string passed to setObjectName, so member and widget share a name. I'll apply that convention here. Every member simply loses its underscore. Non-widget members like chart_ and printJobName_ keep theirs, which follows the result window, where platform_ and pictureIndex_ stay as they are.

This is a pure rename, so behaviour shouldn't change. The source file still needs a look, because every use of the old names there has to move too, or the build breaks. I should also check that no local variable or parameter in that file already uses one of the new bare names, since a clash would shadow the member. Since nothing changes in behaviour, no new test is needed. The existing tests that look widgets up by object name should keep passing.